The catfish's pectoral pair is described with two separate builder calls: one marks the fin as paired, the other keeps the wave unmirrored on the mirror. The second does nothing without the first. I want one step that says both, with the fish drawn exactly as before.

At present the catfish pectoral chains Paired() and then EdgeAlike(). EdgeAlike only sets the edgeAlike flag. That flag is read in FinColumn, where side becomes -1 for a mirrored column unless edgeAlike is set. Mirrored columns probably come only from paired fins, so the flag alone changes nothing. It is easy to set it without Paired, or to read it as its own feature. I could keep EdgeAlike and make it set paired too, but that name still reads like a separate edge option. So I merge both into one builder that sets paired and the renamed flag mirrorKeepsWave.

The koi pectoral uses the same chain and moves over as well. Any other EdgeAlike caller still needs a look, since the old call goes away. The sideways move is only regrouped as side * (along.y * e). The catfish pectoral's along is {1, 1, 0}, so y is the axis the flag governs. A test should pin down that both the catfish and koi draw the same vertices as before. It should also check that the mirror of such a fin moves y with the same sign as the stored fin.